Free-number bookkeeping walks the whole design again after every edit of a class or numbered cell, and each check for a used output identifier builds a list of every identifier first. On large designs, edits and drops become slow. The counts should follow each write and removal directly, and lookups should avoid copying every value.

Today the only way to read a TreeItem cell is data(column), which returns a QVariant by value, or an empty QVariant when the column is out of range. The model now counts held numbers per item and walks the design to find a used identifier, reading column 32 of each item until one matches. A copy per read adds up over such a walk. I want a const accessor, cell(column), that returns a reference and keeps the same range check as data(). An out-of-range column has nothing to refer to, so I return a function-local static empty QVariant through a private emptyValue(). Returning a reference to a temporary would dangle.

The reference is only valid until the item's data is next written, so callers must read it before storing anything. Tests should check that cell() matches data() for valid, negative and too-large columns, and that an out-of-range read is invalid.